When a client asks to open a serial port and the server refuses, the log only says the connection failed. Nobody can tell why. This matters most when the path is a terminal a logged-in user is sitting on. The refusal should log the specific reason, such as naming the session that owns a controlling terminal, so operators can act on it.

Right now `SerialConnection::create` runs `SerialPort::open` on the blocking pool inside a lambda that returns a `shared_ptr<Port>`. On failure it collapses to `nullptr`, and the caller logs only `ConnectionError::ConnectionFailed`. `SerialPort::open` now returns a `Result<SerialPort, PortRefused>` that carries the refusal reason, and for a controlling terminal it also carries the process and session. So the lambda should return a `Result<shared_ptr<Port>, PortRefused>` and pass `serial.error()` through as an `Err`. The caller then dereferences `*opened` when it builds the connection. I keep `ConnectionFailed` as the error the caller sees. The reason goes into its own ERROR line, "Refused to open the serial port: " followed by `text()`, emitted on the same span. That way the existing "failed to connect" error stays as it is, and I don't have to add a new `ConnectionError` variant.

A test should open a pty and make it a child session's controlling terminal. It should then check three things: create fails with `ConnectionFailed`, the ERROR text names the process and session, and the terminal's settings are unchanged. It should also check that the port opens normally once the session lets go.